The grid's column headers are meant to be flat cyan, but under the usual platform styles they come out in the style's own grey or gradient, so the familiar look is lost. Make the header sections really cyan, with a plain dividing line between sections. Also add a test for what users judge at a glance: cyan headers, and a clock that shows red only when it is switched to red.

Right now the identity proxy over the to-do model returns a brush of kFixedCellColour from headerData for Qt::BackgroundRole, and nothing else does the colouring. Many native styles draw the header section background themselves and ignore that role, which is probably why the headers don't show cyan. A style sheet would force the colour, but the existing comment already rules that out: it would route every header measurement through style-sheet rules and slow start-up. So I'll drop the headerData override and put a small QProxyStyle on the headers instead. It takes over only CE_HeaderSection, filling the section rect with kFixedCellColour and drawing the palette's Dark colour along the right and bottom edges, and hands every other element to the base style. The labels are probably still drawn by the base style's header element once the section is done, but I need to check that. I'll set the style on both the horizontal and the vertical header and parent it to the window so it is cleaned up with it.

The test shows the window, grabs the horizontal header of MSFlexGrid1 and counts pixels whose red is below 40 with green and blue above 230. That share must be over half, since text and lines take up some of it. For the clock, Label1 gets a date-time string through setClockText so there is something to paint. After setClockRed(true) there must be some strongly red pixels, and after setClockRed(false) there must be none at all.